The small hand-checked cube used by the engine tests lives only inside the engine test's anonymous namespace. It is six rows of region, product, year and amount, with two data fields. Other test files cannot reach it, so any new test that wants the same known grid has to copy it. The goal is one shared definition, so expected values stay consistent across tests.

Today the engine test file holds smallTable() and defineSmall() in an anonymous namespace. The table has six rows over region, product, year and amount. The cube puts region and product on rows and year on columns, with a "Valor" sum formatted "#,##0.00" and a "Quantidade" count renamed to countamount. Tests such as headingGridOfKnownCube, totalsFollowGroupFooters, rankingByDataField, ascendingOrderByCaption and collapsedField depend on hand-worked numbers from exactly this data. Copying it into another test source would let the two copies drift apart, and the hand-computed grids would then quietly stop matching. So I'm moving both helpers into the shared test fixture, next to CashFixture in tessal::cube::test.

Because they are now public names in a shared namespace, I'm giving them clearer names: smallCubeTable and defineSmallCube. The header needs RowTable, so it includes rowsource.h, but it only forward-declares Cube to keep the fixture header light. The fixture source includes cube.h for the real definitions. The engine test file then drops its local copies, adds using-declarations, and updates every call site. The data and field setup stay identical, so the existing tests work as regression checks: rowCount of 7 and two row heading levels in headingGridOfKnownCube, the totals and ranking expectations, all unchanged.